The message-box header and the code around it don't follow one consistent layout. Comment spacing varies, and the MsgBox declaration is wrapped differently from its definition. Bring the formatting into line with the project's usual style so diffs stay quiet and the code reads uniformly, with no change in behaviour.

Right now the header puts three spaces before the trailing comment on `defaultButton` in MsgRecord. It also splits the `MsgBox` declaration across three lines at a narrower width than the rest of the code uses. Nearby files have the same drift: extra spaces before trailing comments, long conditions left on one line, a struct crammed onto a single line, and an include out of alphabetical order. The cause is probably hand edits made without a formatter run, so the fix is a whitespace-only reflow at the wider column limit. I'm not renaming or restructuring anything.

In this header I only reduce the comment gap to one space and reflow `MsgBox` onto two lines. The parameter types, their order and the default arguments (OkOnly, None, an empty QString, and 1) stay exactly as they are, so callers don't change. The definition and the call sites in the other files get the same treatment. A test only needs to confirm that everything still builds and the existing message-box tests still pass.